Long-running commands such as track, calibrate, periods and summary print nothing until they finish. On a large video, a terminal user cannot tell whether the tool is working or stuck, or how long it will take. On a terminal, these commands should keep one line on standard error up to date with the count done, the total, the rate and the time left, and clear it when they finish. In a log file or a pipe, the output must stay exactly as it is now. The tool's own messages must never run into the progress line.

Right now each long command runs its loop silently. periods goes through `plants`, track either runs a `TrackingController` over a project or streams `TrackPoint`s into a CSV through `trackVideo`, and calibrate calls `calibration::calibrateSource` with no callback. The only stderr output comes from `cli::fail` and `cli::note`, and stdout comes from `cli::out`. A user gets no sign of progress. I want one small shared helper, `cli::Progress`, that each command owns for the length of its loop, rather than each command writing its own counter.

The helper draws with a carriage return followed by the text and `\033[K`, so every update overwrites the one before. `done()` writes `\r\033[K` to leave an empty line. Whether anything is drawn at all is decided in one place, `shown()`, which is probably based on whether stderr is a terminal. Tests can't provide a terminal, so the environment variable `HELVORA_PROGRESS=always` forces the line on. The hard constraint is that when the line is not shown, stderr and stdout must be exactly what they are today.

Hooking each command in is mostly simple. periods counts plants and updates after each one, using the element's position in `plants`. The per-project track path connects to `TrackingController::progress` with a total of `request.lastFrame + 1`. The single-video track path updates from the write lambda with `p.frame + 1` against `source.frameCount()`. calibrate does not know its total in advance, so it starts at 0 and takes `setTotal` from a new callback on `calibrateSource`. That callback returns false, which presumably means "don't stop". Every path calls `done()` before checking for failure, so an error message never lands on a half-drawn line. summary needs the same treatment per project, counted in projects.

There is a subtler problem. `fail`, `note` and `out` can print while a line is still drawn, for example a note in the middle of a loop. A per-object `m_drawn` flag can't help them, so I'm adding a file-level `lineDrawn` and a static `clearLine()`. The three printers call it first, and `done()` goes through it. That way the escape sequence is written once, and only when something is actually on screen.

The text format needs to be fixed exactly. A count of 0 of 0 prints just "calibrate: frame 0", with no rate and no estimate. Otherwise the line reads "track: frame 120 of 480, 30.0 frames/s, 0:12 left". The rate appears to keep three significant digits ("2.00 projects/s"). The remaining time rounds up ("0:01" for half a second). Durations gain an hours field once they are long enough ("2:46:39"). Splitting out a pure `Progress::line(...)` makes all of this testable without a terminal.

The tests check summary, periods and track twice, once quiet and once with the variable set. The quiet run must have empty stderr. The shown run must have the same exit code and stdout, stderr that starts with `\r` plus the first line, ends with `\r\033[K`, and contains no newline. Either run may exit with 0 or 3, since some of these fixtures end with exit 3. While I'm in this test file, I also want to pin down that `new --replace` on a project whose `.lock` is held by a `QLockFile` exits 1, says "the project is open in another program", and leaves the file's hash unchanged.